The run-state check can report a game as running under an unknown prefix because of a process that is already exiting. Such a process shows an empty environment, so its prefix can't be read. A game that has just ended should stop counting as running, and its mod should be released. Only a process that still shows the game's name should count.

Today programRunStateIn walks /proc. It keeps each numeric pid whose cmdline names exeName and then asks win32::processPrefix for that process's prefix. If no prefix comes back, it sets state to running, on the guess that the prefix is only hidden. The problem is that a process which is ending reports an empty environment, so it lands in that branch and keeps the game marked running. That same process also shows an empty cmdline once it is read again. So in the no-prefix case I re-read cmdline and keep running only if it still names the program. To do that without copying code, I move the cmdline read into a small lambda that I can call both times. A process that dies between the two reads is treated as gone. One that still shows the name is still treated as hiding its prefix.

The existing test about a game under another prefix used Foo.exe. Tests running alongside it could have processes with that same name, which would affect its result. I rename it to PrefixTwin.exe so that only this test's own process counts. A test should pin down that a process whose cmdline has emptied no longer marks the game as running.